The layout tests for the window-arrangement code don't follow the formatting the rest of the test suite is moving to. Several for-loops keep their single-statement body on the same line as the header. The mode-for-count case table is wrapped to a width that breaks the column alignment. These files should read the same way as the other test files. Running the project's formatter over them should then produce no changes, and later edits should show only real content, not whitespace churn. The behaviour of every test must stay exactly as it is.

In this test file, for-loops with one-statement bodies sit on a single line. That holds in Children::VisibleCount, in the pMap bounds check of EveryMergedMapCoversRectangularBlocksOfEachIndex, in the structured-binding loop of ModeForCountTable and in the visibility loop of Mode53CentreBlockAndOverrideGrid. The cases array in ModeForCountTable is packed seven pairs to a row, with uneven padding between pairs. The other test files are getting the same treatment. Their loop bodies go onto their own lines, long calls and builder chains are rewrapped near a fixed column, and trailing comments get two spaces before the slashes. So this is one formatting pass over the whole suite, and this file has to match it.

I will only move code to new lines and change spacing. Each loop body goes on its own indented line under the header, still without braces. That keeps the diff small, and the existing one-line `if (...) continue;` guards in other files probably stay as they are. I could add braces around every body, but that is a style change beyond what the formatter produces, and the next formatter run would not keep the layouts consistent. The cases table is rewrapped to six pairs per row, and each pair is padded so the columns line up. All sixteen pairs stay in their current order, from {1, 10} through {65, 10}, because ModeForCountTable checks each count against its mode in sequence.

The thing to watch is that nothing changes meaning. No statement may slip out of a loop body when it moves to the next line, and the streamed `<< modes[m]`, `<< count` and `<< i` messages have to stay attached to their EXPECT. No test needs to be added. The existing suite should build and pass unchanged, and running the formatter over the file should leave it untouched. That second check confirms the style matches the other files.